The main window opens every other window by looking up its name as a string and passes data through globals in modMain. Examples are the reminder being edited, the contact whose details are shown and the message to pop up. This has costs. A misspelt name fails quietly. A window that is not registered yet does nothing, and the new-message pop-up is skipped altogether. Other windows also reach back into the main form to read its position or to ask it to refresh. I want each window opened directly, with its data handed over. The contact list should sit beside the main window, and the reminder list should refresh whenever reminders change.

Today every toolbar button in frm_Main ends up in openByName. That calls forms::showByName inside common::guard with a string like "frm_Export". cmd_Add and cmd_Contact each have their own lambda. The lambda first sets modMain.Add_From_List, or clears Last_Contact_ID and sets Contacts_Open. The grid double-clicks write modMain.Edit_Rem_ID or modMain.Detail_ID and then show a window by name. TMessage_Timer first checks forms::hasFactory("frm_Msg_View") and returns early if it is missing. Otherwise it creates the pop-up by name and writes modMain.Msg_ID before showing it. The name lookup and the global are kept apart, so nothing ties them together.

The fix is to include each window's header and open it through its own typed entry point. For the plain windows that is forms::show<T>(). Windows that need data get it as arguments. frm_Add::open takes whether it came from the list. frm_Details::openFor and frm_Edit_Reminder::openFor take an ID, and frm_Msg_View::popUp takes the message id. The modMain fields probably still get set inside those functions, so the globals stay but now have one writer each. The Add, Contact and other buttons should share a single table of button and std::function pairs run through common::guard, so they all behave the same. Fax stays separate because it has to check the fax service on every click. The About button stays in the table. The hasFactory early return goes away, because the pop-up now always exists.

The contact list currently finds frm_Main itself to place itself. I would rather the main window pass its left edge in twips. frm_Contacts::openBeside and showBeside take an optional left, and placeBeside falls back to the desktop's right edge when no value is given. That removes frm_Contacts' include of frm_Main. restoreWindows uses showBeside for the same reason. Its lambda now has to capture this, because it reads geometryTw(). cmd_Min_Click uses forms::loaded<frm_Contacts>() instead of a string lookup.

The reminder windows also depended on frm_Main, at least frm_Reminder_On, which included it. I would replace that with a reminders::reminderChanges() notifier. frm_Main connects to it in the constructor and handles it in remindersChanged. That method calls refreshReminders and, when an ID is given, moves the recordset to that row. One edge case is that the signal can fire before the main window has loaded or after it has unloaded, so the method returns early then. The refresh itself runs under common::logged, so a failed read is logged rather than thrown at whoever sent the signal.

Settings needs a hook. A restore done from frm_Setting must lock the program and reopen the databases. openSettings opens it with forms::open<frm_Setting>() and connects databasesRestored to reopenAfterRestore. It uses Qt::UniqueConnection so that pressing the button again does not stack connections.

Alongside this I would tidy up. The local colour constants go in favour of forms::White, DarkRed, DarkBlue, Grey, Black, DarkGrey, SilverGrey and TitleBlue. The minimise picture is built with forms::stripPictureBox, which is probably what makes the separate declareThemed call unnecessary, though that needs checking. The toolbar test should stop registering stubs. It should check that every button, including About, shows its window and that a second click reuses the same instance. It should also check that the contact list lands at the main window's left minus 10300 twips, within a small tolerance, and that the reminder double-click opens the editor modally with the right ID.